The image editor carries dead weight. Its pictureChanged and scaleChanged signals are emitted all over and probably never listened to. SetBackColour has an out-of-line body that only assigns. The same clip-rescroll-repaint steps and pixel-plotting loops are copied in several places. Tidy it so each exists once, keeping behaviour the same.

Today TImageEditor emits pictureChanged from SetImage, FinishDrawing, Undo, Redo, DeleteClip and PasteClipFromClipboard, and emits scaleChanged from SetScale. I expect nothing connects to either signal, but I still need to grep the page code for connects to them before deleting both declarations. SetBackColour is out of line with an early return when the colour is equal, which changes nothing, so an inline assignment does the same job. SetImage, Undo and Redo each repeat the same tail: clip the selection with ClipRect, call UpdateScrollBars, then update the viewport.

I'll put that tail in a private PictureReplaced and call it from all three. Undo and Redo call it only when the history step succeeds, which matches the early return they have now. Plot and PreviewPolyline both loop over dots with a valid() check. A file-local PlotOn taking the target image keeps Plot as a thin wrapper and lets the preview reuse it. Tests should check that undo and redo still clip the selection after a resize, and that dots outside the picture are skipped in both the image and the preview.